When the ECU refuses to clear its errors, the error window's result label always shows the English text "The ECU did not clear its errors", even when the user has picked Italian. Every message the application shows itself should follow the selected language, this one included.

In CmdErrInjCanc_Click, when CancellaMemoriaErrori fails, the code leaves the states and the main window's button alone. It then puts a fixed English QStringLiteral into LblEsito. The grid captions already come from the dictionary section (TestiErroriEcu). This one string of the application's own has no translation. I plan to route it through the per-language table of the application's own texts, which the viewer messages are also moving to. That means a new entry for "errors not cleared" with both English and Italian wording. I'm not putting it in the dictionary section, because that holds the ECU texts and not the program's messages. If the clear succeeds, the label should stay empty, as it does today.

The existing test only checks whether the label is empty. I'll make it switch the language of the own-texts table to Italian for the run, restore English afterwards with a scope guard, and expect the exact Italian sentence when the ECU refuses, and an empty string when it acknowledges.